The dark well colour behind values and selectors, and the raised selected-segment gradient, are copied as raw hex values into many components. The A/B switch and the segmented control each repeat the same segment-drawing code. Keeping them in step is error-prone, so one shared definition is wanted, with no visible change.

Right now `ABSwitch::paint` passes the literal 0xff0c0d0f to `drawInset`. It then builds its own vertical gradient from 0xff3b3e46 to 0xff2a2c32 and fills a rounded rectangle with a 3.5 corner radius. `Segmented::paint` does the same. The knob cap's hover colour and many `drawInset` callers reuse these literals too. I plan to add named colours for the well and the two segment stops, plus a `drawSelectedSegment` helper that takes the segment rectangle and runs the gradient from its top edge to its bottom edge.

The old end points are `rh - 1.5f` in the switch and `sh + 2.5f` in the segmented control. With a top of 2.5, both equal the rectangle's bottom, so switching to `area.getBottom()` should look the same. Pressed-state colours in the LED button and the text chip stay literal. A gallery render compared before and after would confirm nothing shifts. The shared drawing file also needs `fillEdgeHighlight` made visible so the button background can reuse it.